Printing a document with an absurd quantity or price goes wrong. A line whose quantity × price is beyond what a money value can hold is converted to whole kopecks with no check at all, and a document total too big to be written out in words still goes to print. Such documents should be refused before anything is printed, with a message that names the line and the limit. Also needed: a second print starting at the same moment, from another window or from vi23-print, must not empty this print's lines. Printing from vi23-print by key should behave exactly as "Печать" does in the window.

Today preparePrintData logs the print, refills tov and commits that as one unit. Only afterwards does it refresh both tov and the log data set, then close, filter and reopen ADOQuery_bl. For each row it computes the VAT and the net amount as roundHalfEven of a double product, casts that straight to std::int64_t, multiplies by 100 and adds it into state.printVat and state.printTotal as it goes. Three things follow. A product beyond the int64 range makes the cast meaningless. A total that does overflow Money throws halfway, leaving state half-summed. And nothing stops a total that the amount in words cannot name from reaching the form.

I want a small helper that turns a rounded product into kopecks and refuses it first. The check will be "not (|rounded| < 9.2e16)" rather than a comparison against the bound, so that a NaN or an infinity is refused too. Per the message it puts in front of users, that bound sits just inside the range behind 922 337 203 685 477,58 руб. once the kopecks are multiplied by 100. The message should give the row number and the quoted name from naz, so the user knows which line to fix. For sums, Money addition probably throws UserError on overflow already. I will catch that around the accumulation and rethrow with the row and name, rather than invent a separate overflow test. I will sum into local totals and assign them to state only at the end, so a refused document leaves no misleading total behind.

The words limit is a separate check. It compares the total, and its negation, against 1 000 000 000 000 roubles minus one unit, because the amount in words cannot name anything larger. The limit lives in the code as a named constant, not as a literal buried in the comparison. The error quotes the total with toFixed(2) and the limit 999 999 999 999,99 руб.

The race is a real problem now that vi23-print can print as well. Another print could empty tov as soon as this unit commits and before ADOQuery_bl opens. So I open the print query inside the transaction, before commit, while the write lock is still held. That also means the log refresh can go. The log may hold hundreds of thousands of rows, and nothing in printing one document needs them re-read. One existing test read the last log row through the ADOTable_z data set, so it has to query z directly instead.

Next, I want to put the window's Button3Click sequence into one printDocument function that returns the template name plus a value callback, so that vi23-print shares it. The callback captures a pointer to the state, so it reads the totals at report time. A storedDocument lookup by key over jur1, with a clear error when the key is missing, gives the command-line tool its form. DocumentsTab switches to printDocument, and the header comment has to describe the new atomicity and the refusals.

Tests should pin down several cases. A single oversized line is refused, with its row number and the limit in the message. A negative oversized line on row 2 is refused the same way. Two lines that are each fine but overflow together are reported at row 2 as a total error. A total over the words limit gives the formatted total in the message. A quantity like "1e17" still fails earlier as not a number. Finally, exactly 999 999 999 999,99 must still print, with str5 spelling out the full amount in words.